Each result column description carries its own base table and column name strings, and the copies made of it repeat them, even for expression columns that have no base column at all. Columns should stay small and share that origin information. Reading a Boolean from an integer cell should also stop going through a floating-point conversion, with the same outcome.

Today DescribeColumns copies sqlite3_column_table_name and sqlite3_column_origin_name into the column's own table and column strings. The column info struct now holds those names, plus the declared-name pair, in a shared, immutable origin record, with accessors that return an empty string when there is none. So here I build that record only when SQLite reports a table or an origin name, and substitute an empty string for whichever one is null. The declared names stay empty, meaning "as table and column". Expressions get no record. Other code that read the old members, such as the Postgres reader, has to move to the record or the accessors. The rest of the project still needs a look for readers of the old fields.

In PackTyped's Bool case, a non-text cell is currently read with sqlite3_value_double and tested against zero. For SQLITE_INTEGER I read int64 instead. A nonzero integer never becomes zero as a double, so the result is unchanged. Reals and blobs keep the double path. Tests should check that an expression column has empty Table() and Column() while a base column reports both names. They should also check that integer 0, large integers and a real 0.5 give the same Boolean values as before.